The leak-weight editor needs to reliably keep two kinds of user edit. If a user types a value whose rounded display matches the old one (for example 0 typed over 0.004, both shown as "0.00"), the typed value should still be stored when the dialog is confirmed, not silently dropped. And a mark pasted into a door seal row's mark column should also appear in its mirrored partner row, the same as one entered by hand, with both leaks flagged as common after OK. Right now neither behaviour is pinned down, so either could break unnoticed.

The fixture already has what I need: DoorSealLeaks picks two leaks in different groups, OpenLeak opens CDlgLeakWeight, and RowOf and Type find and edit grid cells. The existing test UntouchedWeightsAreNotRereadFromTheirDisplay shows that cells the user did not touch keep their exact stored value instead of being read back from the rounded display. The opposite case is the risk. If the dialog decides a cell changed by comparing display text, then typing 0 over 0.004 looks like no change, because both show "0.00", and 0.004 survives. That is the first thing I want covered. After typing, the cell should still read "0.00", and after IDOK, GetPartLeakWeightValue should return exactly 0.0.

The second risk is the path that copies a mark to a mirrored door seal. The dialog links rows through FindPartnerRow and GetRowLeakData. A hand-typed mark probably goes through the per-cell edit handler that updates the partner. A paste through ID_EDIT_PASTE may write the cell some other way and skip that handler. I still need to check how the paste command reaches the grid. If it does skip the handler, the fix belongs in the dialog so that a paste is handled like a finished edit. A test-only workaround would not fix it.

For the test, I search for a row whose column 3 ends with "<Door Seal Upper_L>" and whose column 5 is a checkbox cell. I assert that its partner exists and starts as " ". Then I set the current cell, put "X" on the system clipboard (this needs the QClipboard include) and run the paste command. Both rows should show "X". I record both leak indices before OK, because the rows mean nothing once the dialog closes. After OK, both leaks should have commonFlag equal to 1. This checks that the mirrored mark is saved, not only shown in the grid.